Calls and returns between script functions are the hottest path in the interpreter loop, yet every one of them goes through the general call set-up and the general return routine. That holds even in the common case of a fixed-parameter callee, spare call records, enough stack and no debug hooks. I want that common case to be cheaper. Behaviour must not change: hooks still fire, vararg and native callees still work, and stack or record growth is still handled. The call benchmarks also need to keep running for long stretches even though nothing is freed before the state is closed.

Today op_Call stores pc into L->savedPc and hands everything to PrepareCall, which then sorts the callee into kCallScript or the other cases. A plain script callee needs none of that sorting, yet it still pays for the function call and the dispatch on the result. op_Return always calls FinishCall, and FinishCall first checks LUA_MASKRET before it moves the results. For a call-heavy script this overhead lands on every call and every return. I want a short path inside the loop that sets up the frame directly. Anything unusual will fall back to PrepareCall.

The fast path should only be taken under strict conditions. The callee must be a TFunction that is not native, and its prototype must not be vararg, because a vararg frame needs its arguments moved and that stays in PrepareCall. L->ci must not equal L->ciEnd, so the next record already exists and I never reallocate records here. The LUA_MASKCALL bit must be off, because the call hook needs the pc adjustment and CallHook that PrepareCall does. Finally, L->stackLast - L->top must be strictly greater than p->maxStackSize, so I never grow or move the stack here and no pointers need restoring. If any check fails, the current code runs unchanged.

I don't want two copies of the frame set-up, so I move the record and stack initialisation out of PrepareCall into an inline EnterScriptFrame. Both paths then call it. It sets func, base, top and nResults, clears tailCalls, points savedPc at p->code, and nils from L->top up to the new ci->top. That nil fill already covers missing arguments. Extra arguments are the one thing I handle myself: I cut L->top back to newBase + p->numParams before entering, so surplus values get cleared instead of showing up as locals. Before entering I store pc into L->ci->savedPc, because the return path reads the caller's pc back from that record. Whether PrepareCall does the same save on its own path, probably inside NextCallRecord, still needs a look. After entering, I bump L->ci and nExecCalls the same way the kCallScript case does, so the `--nExecCalls == 0` check in op_Return stays balanced.

On return, I split FinishCall in two. The part that drops the record, restores base and savedPc, copies up to nResults values and nil-pads becomes LeaveFrame. FinishCall keeps only the return-hook call and then calls LeaveFrame. op_Return calls LeaveFrame directly when LUA_MASKRET is off, so both routes return the same wanted + 1 value.

While I'm in this code, I also clean up some repetition. The raw-read test in GetGlobal, GetTable and Self checks that the value is non-nil, or that there is no metatable, or that the metatable's absentFlags mark TMIndex as absent. That test becomes one helper. Eq, Lt and Le differ only in the number operator and the slow call, so they become one macro. NodeKeyIs and RawEqual both switch on the tag, so they share a payload comparison. The benchmark harness also needs attention. With no collector, a long run keeps piling up garbage, so it should close and reopen the state, with timing paused, once totalBytes passes a limit.

Tests should cover a call with fewer arguments than parameters, where the missing ones must be nil, and with more, where the extras must not leak into locals. They should also cover fixed and multiple result counts on return. A vararg callee and a native callee must still give correct results. With a call hook and with a return hook set, the hooks must fire exactly as before. Deep recursion that runs out of call records, or out of stack room, must fall back to the general path and grow correctly. Finally, an error raised inside a frame entered on the fast path must report the right line, which shows that savedPc was stored correctly.